Two things about how the bot starts and stops in the chat room. First, when the bot is streaming to a radio, its start-up announcement should also say where people can listen, right after the MP3 count, so the room learns about the stream without having to ask. Second, shutdown misbehaves when the user says to end at once (a second signal) partway through. The bot still sends the rest of its goodbye lines, and the song listing can report " Error, Invalid Directory! " just because it was cut short. An urgent quit should stop the remaining lines and skip that false error.

Today Form_Unload sends " By: Quarn ", waits a second, sends the "Unloaded By" line, waits again, then sends the played count, plays Exit.wav and calls the glide. Wait runs on bot.runtime(), so a second signal can arrive during either wait. Nothing checks for it, so every line still goes out. I'll check runtime().quitting() after each Wait and return early. That means the glide and Exit.wav are skipped as well, which fits "end at once". A comment before the first line will say why. The " By: Quarn " line is already sent before any wait, so it stays.

The same cause affects loadSongs. If the quit arrives while FillSongList is walking the folder, the listing stops and lstMp3 can be empty, so the directory gets blamed for nothing. I'll add !quitting() to the emptiness check instead of changing FillSongList. How that function notices the quit still needs a look.

For the listen address, Form_Load gets it from bot.radio->listenUrl() when a radio exists. After the usual one-second Wait it sends listenReply(htmlText(url), std::nullopt), passing no listener count because nothing has been counted yet at start-up. An empty URL, or no radio at all, sends nothing, so bots without a stream announce exactly as before. The lifecycle test should post a quit, run Form_Unload, and expect only the " By: Quarn " line, no glide, and quitting() true.